Searching the cards of an open file is slow. Every request runs a query over the whole table in the background search thread, so each keystroke in the search box waits on reading and decoding pages, and an enciphered file pays for the cipher every time. Searches should answer from the card text held in memory, within a memory cap the caller sets. That text should be loaded as soon as a file opens, without making the window feel sluggish or holding up its saves for long. When the window writes cards, the held text must stay correct.

Today BackgroundSearch starts a worker thread on the first Request. It opens the file, and for each search it fits the page cache to the database if the last search missed the cache, then calls searchCards. It measures pagesRead through SQLITE_DBSTATUS_CACHE_MISS with the reset flag. Nothing is read ahead of time. Request is also the only way to start the worker, and when the path or password differs from the running worker's, Request tears the old one down by hand.

I want the worker to read every card's title and txt into a KeptCardTexts store once, then run searches over it with a LiteralPattern. The store is capped by a keptTextCap passed to the constructor; a cap of zero turns the feature off. I split the start-up logic into StartLocked and EndWorkerFor so that a new WarmUp entry point can start the worker when the file opens, before anyone searches. Request then reuses the same steps. Run does the full read before it enters the wait loop, and marks itself filling so that Stop can interrupt it. A request does not interrupt the warm-up, because waiting for it is the quickest way to an answer. Any error during warm-up clears the store, and the normal search path then reports the error.

Reading everything in one transaction would block the window's saves for the whole load. So I read in batches ordered by id, each in its own Transaction. A batch ends after at most 512 rows. It can also end early once it has read 32 rows and 10 ms have passed, so the lock is released often without paying the cost of taking the file lock for every single row. The thread drops to below-normal priority while it reads. A plain file is memory-mapped, up to a bound, for the duration of the read, and unmapped afterwards; an enciphered file cannot be mapped. As loading starts, the cache shrinks to 2 MB, because once loaded the connection only fetches single rows.

Keeping the store current is the hard part. I read the file's change counter at byte offset 24 through the sqlite3_file below the engine, inside the read transaction, so the cipher applies. I compare it with a writeLog of card ids that the window's connection records per commit. If the counter moved by exactly the number of commits the log holds, I re-read just those ids, up to 4096 distinct ones; otherwise I reload everything. During the batched read I only catch up on ids at or below the last id read, since later ones arrive with their batch. One window commit may be counted in the log before it reaches the file, so BringUpToDate retries a few times with short sleeps before falling back to a full reload. If the text grows past the cap, either during the read or while re-reading a card, I clear it and switch it off; searches then go back to searchCards. The writeLog wiring and its Restart/TakeIfCommitsAre interface live elsewhere and need checking.

The rest has to follow. SearchOutcome gains fromKeptText. pagesRead becomes a difference of miss counts, with the warm-up's pages added to the first search afterwards. Run clears the store on exit. The header needs the new members and methods, and the window has to call WarmUp and share the write log.

Tests should check several things. Searches return the same results from the store as from searchCards. A card edited, added or deleted by the window shows up correctly in the next search. A change the log cannot explain forces a reload. Going over the cap falls back to reading the file with correct results. Stop during warm-up ends promptly. Switching path or password restarts the worker.